Two places in the CD ripper write a file atomically, each in its own way. The rip log replaces any existing log. The cover image keeps an existing cover.jpg. The two copies of the write-then-rename logic have already drifted apart. One shared way to write a whole file is wanted, so both callers behave consistently and the logic lives in a single place.

Right now the rip checks header declares WriteFileWhole, which takes a string_view. It writes to a temporary name made from the path plus the pid and ".part", then renames that over the target, unlinking the temporary on failure. The rip job's SaveCover does nearly the same work by hand. The differences are that it uses renameat2 with RENAME_NOREPLACE so an existing cover.jpg is kept, and it swallows every error. Having this duplicated is why the two have diverged. Beyond swallowing errors, it differs in whether an existing file gets replaced.

I'll move the writer into a whole_file header of its own. It will take a byte span and an explicit choice, TExistingFile::Replace or Keep, instead of keeping a string variant in the checks header. With that, the checks header no longer needs <string_view>, and its comment stops listing the log file as one of its concerns. The verification code converts the log text to bytes itself. Tests should pin down three things. Replace overwrites an existing file. Keep leaves an existing file untouched. A failed write leaves no temporary file behind and returns the error in words.